The search test suite builds the demo data folders for both editions V and D at suite setup, even though edition D is used by only some tests. Generating a demo folder is costly, so every run pays for D even when it isn't needed. Edition D should be generated only when a test actually uses it, and the shared fixture should tear down cleanly.

Right now SetUpTestSuite in TqSearch creates the temp dir and then generates both s_v and s_d from demo::GenerateDataFolder with a fixture for each edition. Only StatementsComeFromTheBuilders, and perhaps a few other tests, reads s_d->dataFolder. So D is written on every run of the suite. The sibling fixtures, Carrinho and Linhas, are moving to the same approach: the temp dir at setup, and each edition's folder produced the first time an accessor asks for it. I'll follow that pattern. V stays eager because nearly every test uses it. D gets a static accessor that builds s_d on first call and returns a reference to it.

TearDownTestSuite must reset s_d to nullptr after deleting it. Otherwise a later suite run in the same process would see a dangling pointer and skip regeneration. Deleting a null s_d when no test touched D is harmless. Every direct use of s_d in the tests has to go through the accessor. A test should confirm that D's data folder is still valid when it is reached only through the accessor.